ValidateEventTime takes eleven loose arguments, four box texts and two dates among them. The start and end values are easy to pass out of order, as the Assign call already shows. The call should group the box texts and the picker dates so a misordering cannot slip through quietly, and validation results must stay exactly the same.

Today ValidateEventTime takes startMajor, startMinor, endMajor, endMinor, then startDate and endDate. It forwards them to TTimeValidator::Assign, which wants a different order: startMajor, endMajor, startMinor, endMinor. Because every box text is a QString, a swap compiles without complaint. The four-text struct TEntryTexts already exists in the time-entry header, and a start/end range type is being used for dates elsewhere, for example in StoredDateOrder and ScaledValueText. So I pass TEntryTexts and TTimeRange to both ValidateEventTime and Assign. I move TEntryTexts into its own header so the validator header can include it.

The picker texts, mode, required flag and name stay separate, because they are not part of either pair. ValidateEditorTimes has to be updated to build the two groups with brace-init, keeping the order StartMajor, StartMinor, EndMajor, EndMinor. Other callers of the old signature probably exist and still need a look. A test should check that each text lands in the right validator field after trimming, and that the dates keep their start/end meaning.